Today a non-owner can work the counter and load suggestions for any branch of the company just by sending its id. A sale can also be credited to any active user of the company. Only owners should work in every branch; everyone else should be held to their own branch. A sale's seller should be one of the people the counter actually offers for that branch, so commissions aren't paid to the wrong person.

Right now `require_branch` only checks that the branch belongs to the caller's company. The sellers route has its own query: owners plus users whose `default_branch_id` is the branch, active, not platform admins. The sale check only asks whether the seller is an active user of the company. So the list the counter shows and the rule the sale enforces have drifted apart, and a non-owner can name another branch freely.

I'll add a caller-aware branch check to `CompanyScope`. It keeps the 404 for a foreign branch. Owners pass. Others get a 403 if they have no `default_branch_id` at all, and a different 403 if the branch isn't theirs. I'll move the seller rule into `CompanyScope` as one shared SQL fragment, used both to list sellers and to test a single id, so the two can't diverge. The sellers route, sale check and POS suggestions then call these. Tests should pin down: an owner passes for any branch of theirs; a non-owner with no branch and one on the wrong branch each get 403; a seller from another branch is rejected on the sale; the list is ordered by name.